When the transfer writes clips into a Brevillon 4 database, it assumes every row it inserts is stored exactly as written. Version 4's schema can have triggers that silently skip a row, change it, or add rows of their own. Also, when a resumed run completes a clip an earlier run left without its payload, the row id it found at scan time may since have been reused by another program. Today such a clip can end up missing, altered, or with its payload attached to someone else's clip. I want the run to notice this, leave nothing of that clip behind, and keep the clips written before it. The caller should be able to list the clip and either go on or stop. This holds in both the default and the fast writing modes.

Right now, IClipWriter::CompleteClip takes a row id, a payload and an optional unlinked Blobs row. CompleteWithPayload only asks the database whether that CLIPDATA row still lacks a payload. If it does, it claims the unlinked blob or inserts a new payload linked to the row. It never checks that the row is still the clip the scan matched. CLIPDATA need not be AUTOINCREMENT, so another program may have deleted the row and reused its id. We would then quietly give a payload to a clip that is not ours. The interface comment even promises nullopt for a removed row, which hides this case completely.

The database layer is gaining ERowNotTaken, a subclass of ETargetDatabaseError. It gives three reasons: kRowRefused, kRowChanged and kRowGone. InsertClip and InsertPayload raise it when the engine did not take the row as written. So the completion path needs to know the ten values it expects. I'm adding a const TClipRow& to CompleteClip, to the TClipTransactionWriter override, and to CompleteWithPayload. CompleteWithPayload first calls ClipRowIs(row_id, row) and throws ERowNotTaken(kRowGone) when the row is gone or holds other values. The "already completed meanwhile" case still returns nullopt. That is harmless: the row is ours and already has a payload.

The main design question is how a refusal unwinds. The existing catch for ETargetDatabaseError in Clip treats a failure as fatal, and the engine may have rolled back the whole transaction. A refusal is different. No statement failed, so undoing the clip's savepoint should leave earlier clips intact in the open transaction, and the caller can carry on. I'm putting this in a free function, UndoClipNotTaken, rather than inline in TClipTransactionWriter. The batch writer needs exactly the same behaviour, and the header comment says both writers act alike. The function calls UndoClip. If the database is then no longer in a batch while pending clips were counted, undoing took the earlier clips with it. In that case it zeroes pending and raises a plain ETargetDatabaseError with the refusal's message, so Abandon reports honestly what stands. Otherwise it rethrows the refusal. It is declared [[noreturn]], and pending is passed by reference so the writer's count stays correct.

The catch for ERowNotTaken must come before the catch for ETargetDatabaseError, since the refusal is a subclass and would otherwise be swallowed by the fatal path. The header needs only a forward declaration of ERowNotTaken, because the function takes it by reference.

Other changes follow. Every caller of CompleteClip has to pass the matched row. The batch writer in app/v4/batch_writer.h has to catch the refusal inside its own clip savepoint and call UndoClipNotTaken. Its code and the transfer caller that lists refused clips probably need a look. The IClipWriter comment must now say that a gone or replaced row raises kRowGone instead of returning nullopt.

Tests should run in both modes. One case should leave a clip half-written by an earlier run, then have another program insert a row that takes over the slot. The completion must then write nothing into version 4's existing rows; comparing table contents before and after pins that down. The clips before the refused one should remain committed, the run should continue or stop as the caller chooses, and the refused clip should be reported with the kRowGone reason.